The parametric study window and the reliability window each run their slow background computation by hand: a raw thread, a generation counter, queued progress and delivery, and a join on close. The two copies drift apart, and neither one reports anything when the computation throws. Both windows should share one way of running latest-wins background work, which also surfaces failures to the user.

Right now TEstudo keeps a Varreduras holding the latest generation and its study, plus a std::thread. Recalcular bumps the generation, joins the old thread and starts a new one. Inside that thread, the Varrer callback checks Vigente, throttles progress to about a hundred queued posts, and queues Entregar when it finishes. Progresso and Entregar then re-check the generation on the GUI side. TConfiabilidade repeats the same pattern with UltimoPedido. If Varrer throws inside the thread, nothing catches it.

I'll move all of that into one SegundoPlano<T> holding aoProgredir, aoTerminar and aoFalhar callbacks, exposing Iniciar and Cancelar, with the header included here. The window then keeps only the study it shows, as std::optional<EstudoParametrico> estudo_. Entregar takes the study by value, with no generation to check. Progresso and PararTrabalho are no longer needed, and <thread> and <cstdint> go away. The destructor can be defaulted if SegundoPlano cancels and joins on destruction, which I still need to make sure of. hideEvent and Recalcular cancel the work and reset estudo_. Tests should check that a stale run never delivers, that cancelling stops the work, and that an exception reaches aoFalhar on the GUI thread.